In the section picker dialog, the "Move all in" (>>) and "Move all out" (<<) buttons use Alt+Shift+Right and Alt+Shift+Left as their keyboard shortcuts. Many window managers claim Alt+Shift with an arrow for their own use, such as sending the window to the next desktop, so these shortcuts often never reach the dialog. Keyboard users need shortcuts for moving all sections that actually work and are still easy to remember.

Right now the picker form gives its six arrow buttons Alt-based shortcuts. The single-item moves use Alt+Right and Alt+Left, reordering uses Alt+Up and Alt+Down, and the move-all pair adds Shift to the horizontal arrows. On desktops where the window manager takes Alt+Shift+arrow, the key press is consumed before Qt ever sees it. The buttons then cannot be reached from the keyboard. No change to the button wiring can fix this, so the key combination itself has to change.

I'm moving them to Alt+End for "Move all in" and Alt+Home for "Move all out". This keeps the Alt prefix the other buttons use. It also reads naturally: "all in" goes to the far end and "all out" back to the start, much as Home and End work in a text field. Other modifiers such as Ctrl+Shift are just as likely to collide with something, and Home and End have a clear meaning. I'll put a short comment in the form explaining why Alt+Shift is avoided, so nobody "tidies" it back later.

The test has two parts to update. The table that checks each button's text, tooltip and shortcut needs the new sequences for cmdMoveAllIn and cmdMoveAllOut. The keyboard walk-through must also send Key_End and Key_Home with only AltModifier. After that, lstPrint should still reach 2 with lstNoPrint empty, and then drop back to 0, just as before. The checks that the main button and Close keep their own access keys, such as Alt+P on cmdPrint, stay as they are.